The message-box helper decides twice, in two separate branches, whether a text can be shown as it is or must be cut down: once for a program running without a display and once after measuring the screen and fonts. Each branch repeats the fitting check and the call that shows the box. The no-display branch even takes the line width from two different constants that happen to agree. I want one decision path fed by whichever limits apply, so the two cases cannot drift apart. What users see in either case must not change.

Today ShowMessageBox starts with a branch on HasDisplay(). Without a display it calls FitsAsItIs with kToolkitWrapChars, kUnmeasuredWordChars and kUnmeasuredLines. It then either shows DisplayableText(text) or FitMessageText with kUnmeasuredLineChars and kUnmeasuredLines. With a display it measures the default GUI font in a wxMemoryDC and reads the client area of the parent's display, or of display 0. From those it computes maxChars, maxWordChars and maxLines, then repeats the same FitsAsItIs test and the same wxMessageBox call. The decision logic is written twice. In the headless branch, the fitting check and the cutting step take their line width from two different constants. Both are 60, but nothing keeps them equal.

The cleanest split separates the question "what are the limits" from the question "does the text fit, and how is it shown". I will add a small struct in an anonymous namespace with three fields: lineChars, wordChars and lines. The headless case becomes a single constant of that struct, {60, 120, 30}. That replaces the three loose kUnmeasured constants and drops the duplicate line-width value. The measuring code moves into a function that returns the struct. ShowMessageBox then picks measured or unmeasured limits on HasDisplay(), runs FitsAsItIs once and calls wxMessageBox once. kToolkitWrapChars moves out of the function to namespace scope, together with its comment, because the measuring function still needs it as the cap on the line width. I considered keeping the branch and only factoring out the wxMessageBox call. That would still leave two sets of arguments to FitsAsItIs to keep in step, which is the real duplication.

The measured numbers must come out exactly as before. The expression screen.width * 4 / 5 - 120 appears twice today, once inside the min for usableWidth and once for maxWordChars. I will name it screenWidth and use it in both places. lineChars stays max(1, min(screenWidth, kToolkitWrapChars * average) / average). wordChars stays max(1, screenWidth / max(1, widest)). lines keeps the fallback of 10 when lineHeight is 0, and otherwise stays max(1, usableHeight / (lineHeight * rewraps)). The alphabet, widest and lineHeight measurement is left alone.

On edge cases: on a very small client area screenWidth can be negative. The outer std::max(1, ...) clamps both lineChars and wordChars to 1, as it does now, so nothing new breaks. The HasDisplay() check must still come before any font or display query, because asking without a display aborts in the toolkit. Choosing the limits with a conditional expression keeps MeasuredLimits from being evaluated at all on the headless path. The parent pointer is still passed through to wxDisplay::GetFromWindow only when it is non-null.

Nothing outside this function should need to change, since ShowMessageBox keeps its signature. The new struct and constants stay file-local. I should still check that no other code refers to the removed kUnmeasured constants by name.

A test can pin down the headless path, since it needs no display. A text within 60-character lines, 120-character words and 30 lines should come out as DisplayableText(text). A longer or wider text should come out as FitMessageText(text, 60, 30). The measured path is harder to test without a screen. It is enough to confirm by review that the arithmetic is unchanged.